In clear ocean the fish colours do not match the depth. The red fish should still look red just below the surface and lose all its red by ten metres. The depth axis and the metre-to-scene scale should agree everywhere, so colour and fog follow real depth.

Today this file defines its own scale conversion. fishDistanceMetres turns the camera distance into metres using metresPerSceneUnit. veilFogDensity multiplies the green attenuation from waterView by metresPerSceneUnit, so the density comes out per scene unit for GL's fog. The chart beside it works from fixed minDepth and maxDepth values, not from each model's own range. That means the scale and the depth span are each assumed in more than one place. I think that is why clear ocean shows the wrong colour near the surface and ten metres down.

I want the scale to live in one place, render/scene_scale.h. This file stops defining fishDistanceMetres and takes it from there. I still need to check that each caller here resolves to the shared version. Once scene lengths are handled through that shared scale, the attenuation already carries the right unit, so veilFogDensity passes it straight through. If I kept the multiply, the scale would be applied twice.

The chart should use modelDepthRange and chartAxisFraction, so its labels and marker follow the model's own shallowest and deepest depths. A screenshot test should pin this down in clear ocean. Just below the surface, most of the red fish's flank pixels should be red-dominant. At ten metres, none should be.